Several test files each carry their own way of getting the number of a process that has already ended. They need it to name the stale temporaries a killed write leaves. Two files have identical copies, and a third forks its own child inline. There should be one shared helper that every test uses, so the tests agree and stay easy to maintain.

Today two test files each define a local GonePid that posix_spawns /bin/true, reaps it with waitpid, and returns the pid as a string. If the spawn fails, it falls back to "999999999". The atomic-write tests instead fork a child that calls _exit, wait for it, and use that pid. All of these stand in for a process that no longer runs, so that temporaries named ".tmp<pid>-0" count as stale. I want a single EndedProcessId, declared next to WriteFixture and ReadFixture in the shared test header and defined in the shared fixture source. I'm taking the posix_spawn version over fork, because forking a process that may already have threads running is the riskier choice for a shared helper. The spawn version also has a fallback instead of an assertion.

The shared source needs spawn.h, sys/wait.h and unistd.h, the last probably for environ. The callers drop their copies and the includes that only those copies used. In one atomic-write test the expected filename was built with .arg on the pid_t. It now takes a string, so I convert it with QString::fromStdString. The tests should still check that temporaries carrying the ended pid are removed, while those of live processes (this one and init) stay.